The asset, template and credit-bail (lease) record cards each carry their own copy of two pieces of behaviour. One is "Liste d'aide": open the help list on the code typed in the code box, or the account list when an account editor has the focus. The other is UM_SHOW_FORM: select the requested record, then run add, delete or duplicate. The copies have started to drift; the lease card has no duplicate case. Both behaviours should live once, in the shared record card, with each card supplying only its lists and how it selects a record.

Right now TCreditsBails_Frm::UMShowForm selects the credit-bail by WParam and throws ECreditsBails_DM ("Le bien n'existe plus!") when the selection fails. It then switches on LParam 1 and 2 and calls UpdateCommands. Its aListeAideExecute feeds the trimmed code box text into m_helpList and executes it. TVazor_Frm does the same things without the existence check, plus a case 3 for duplicate and an account-editor branch through FocusedAccountEditor. The base RecordCard now owns aListeAideExecute, FocusedAccountEditor and UMShowForm. It uses a set of callbacks handed in through SetUpHelpLists, and a virtual SelectRecord. The command methods become virtual no-ops that cards override.

On this card, CreateHelpList finishes by passing rz::cardHelpLists(*m_helpList) to SetUpHelpLists. Only the records list is given, so FocusedAccountEditor stays null and the account branch never fires. UMShowForm is replaced by SelectRecord(id), which keeps the existence check and the throw for a nonzero id. The throw still aborts before any command runs. The header has to mark aAjouterExecute, aSupprimerExecute and UpdateCommands as override, and drop aListeAideExecute.

LParam 3 now reaches aDupliquerExecute. This card has no duplicate, so the base no-op runs and then UpdateCommands, which looks harmless. The action wiring for aListeAide probably still connects to the member name and should now resolve to the base method; that needs a look.

A test should check four things:
- "Liste d'aide" opens m_helpList on the trimmed code.
- UM_SHOW_FORM with LParam 1 or 2 runs add or delete after selection.
- An unknown id still throws.
- LParam 3 does nothing beyond updating the commands.